When a text is repaired line by line, short lines that carry too little evidence to judge alone are handled unevenly depending on where they fall. A heading or list item at the top of the text does not follow the chain that the body below it needed; it falls back to the whole-text verdict. A short line also cannot use a chain with a UTF-8 step that only a later line reveals. Short lines should be repaired the way their nearest well-evidenced neighbours were, and should benefit from any UTF-8 chain found anywhere in the text, whatever their position.

RepairLines walks the lines once, in order. A line with enough high characters (at least kLineEvidence) is tried against the whole-text chain and, if it still looks garbled, against its own Decide verdict. A weaker line first looks for a chain with a UTF-8 step among out.chains, which holds only chains already counted for earlier lines, then at whole.steps if proves_itself. Failing that, it uses `last`, the chain of the most recent well-evidenced line. Because `last` starts as &whole.steps, every weak line before the first well-evidenced line is undone by the whole-text chain, not by the chain the first real line chose. A UTF-8 chain found by a line's own verdict is invisible to the weak lines above it.

The cause is the single forward pass: a weak line is decided before anything after it is known. I split the work into two passes. The first pass handles only the non-ASCII lines with enough evidence. For each one it records a repaired text and a chain pointer, marks the line as having evidence, and keeps the own-verdict chains in the existing deque so the pointers stay valid. Between the passes I collect the UTF-8 chains the text has shown: whole.steps when proves_itself, plus every own chain kept that has a UTF-8 step. I also work out a neighbour chain for each weak line. That is the chain of the nearest well-evidenced line before it. Lines ahead of the first well-evidenced line take that first line's chain. When no line has evidence at all, every line keeps whole.steps, which matches what `last` gave before.

I could keep one pass and search ahead from each weak line for the next well-evidenced one. But that search would have to redo the Decide and LineCost work for the lines it finds, or cache it anyway. Storing per-line results in vectors sized to the line count is simpler, and the second pass then only assembles text and counts chains. Counting moves there too, so out.chains is filled in text order for both kinds of line.

Some edge cases need care. A well-evidenced line can end with no chain, because neither undo beat leaving it alone. Its null pointer then passes to the weak lines after it, and they stay as they are, as the kNone sentinel made them do before. The neighbour chain is used only when it is non-null and non-empty. ASCII lines are never touched. The forward-then-backward fill for the neighbour chain is easy to get wrong, so its conditions need a careful look.

The order in which UTF-8 chains are tried changes slightly. Before, it was the order chains were first counted, with whole.steps last. Now whole.steps comes first, then own chains in line order. If Count appends in first-seen order, ties in the stable sort on line count can therefore come out differently, and any caller or test that depends on that order needs checking. out.judged and out.refused are still set only from the whole-text verdict and the evidenced lines' Decide calls, so they should not change.

Tests should cover these cases. A short garbled heading above a body whose lines chose their own chain must come out repaired with that chain. A short line before a line whose own verdict carries a UTF-8 step must be undone by it. A text with no well-evidenced line must still use the whole-text chain. A weak line following an evidenced line that was left unrepaired must stay unchanged.